Two shortcomings in how a member runs and stops. First, when a message arrives with a gap before it, the handler notices the gap and asks for the missing messages only on its next regular cycle, so recovery starts later than it needs to. It should react as soon as the out-of-order message is buffered. Second, stopping a member always delivers everything still pending to the application. At process exit nobody is left to receive that, and the callbacks may touch objects that are already gone. Callers need a way to stop without that final delivery, with the current behaviour kept as the default.

Today the control queue is created in LaunchSteps only after the group manager is initialised, just before the CDgramHandler is built. The group manager's OnApp treats kBuffered the same as kDelivered and takes no action. A gap therefore waits for the handler's next cycle. I want the receiver thread to wake the handler the moment a message is buffered ahead of a gap. GroupsOptions is the natural place for this: it already carries deliver_event and startup_idle. I add an on_gap callback there, and the launch fills it with a lambda that calls Wake() on the queue. That means the queue has to exist before m_groups->Init. I move its creation up and capture the raw pointer. The lambda does not own the queue, so the queue must outlive anything that can call the callback. Teardown stops the receiver before it resets m_queue, so the order still works.

For the stop path, Teardown currently calls m_deliver->Stop() unconditionally. The deliver loop then runs one last RotationRound if delivery has started. I add a deliver_pending parameter and pass it from Stop down through Teardown into CAppMsgDeliver::Stop. The deliver side stores it in an atomic flag before it sets m_stop, and checks that flag together with m_go before the final round. Both parameters default to true, so existing callers keep draining. The refusal to stop on the deliver thread and the wait on m_sending stay exactly as they are.

Tests should pin down two things. A stop with deliver_pending false must leave undelivered messages undelivered, while the default still delivers them. An out-of-order arrival should trigger a prompt NAK rather than one that waits a full handler cycle. The hot-backup test that is going in alongside this also exercises handler cycling through Stop.